Some source lines are formatted unevenly. One guard in lookupRows packs a long condition and its early return onto a single line that runs past the line-length limit, while other files have their own lapses. The goal is consistent formatting with the code's behaviour left exactly as it is.

In lookupRows, the loop over plan.feeds checks whether a key value is NULL while the chosen index has ignoreNulls set. If so, it returns noIndex with a message naming the index. The condition and the return sit on one line that is too long. Nothing here is a logic fault; it is purely a layout problem. I split the line so the return sits indented under the if. I keep it as a braceless single statement, matching how the encodeIndexColumn check a few lines later is written. I leave the condition, the message text and the order of checks as they are.

The same formatting pass probably touches other files too. It joins a short accessor into one line, realigns member comments and breaks a long template declaration. Since behaviour does not change, no new test is needed. The existing lookup tests, including the case where a NULL key meets an index that leaves out NULLs, should pass unchanged.